Checks now finish after the plan is shown, and the findings about a panel arrive later. The Properties dock does not refresh when they come in, so a selected panel's facts stay stale until the selection changes. The Listing dock should also be told which document version it shows. The "Changed" rows for a selected beam or panel must keep showing the same texts as before.

Today showSelectionFacts runs only when the selection or document changes. The check results now come in later from the loader, and the session signals findingsChanged. So I connect findingsChanged to showSelectionFacts, and the dock redraws once the findings land. The documentChanged handler for the listing dock should also pass session_.document()->version to setListing, so the dock knows which version of the document it holds. That dereferences the document, so I need to check that documentChanged never fires with a null document, or guard it.

The comparison code has also changed. beamChanges and panelChanges now return ReportLine values, each with its text and an optional place or bounds, not bare strings. The helpers moved too: beamPlace is now placeOf, and a panel carries its own bounds. So I don't rebuild PanelBounds from the grid or look up the beam's end joint here. I take selection.panels[0].bounds and placeOf(selection.beams[0].second). Then I copy each change.text into a string list for addRows under "Changed", since the dock still takes plain strings. The guard stays the same: exactly one beam or panel selected, and a comparison present. A test should select one panel, fire findingsChanged, and check that the dock is rebuilt. It should also check that the "Changed" rows still match the report texts for that beam or panel.